Some declarations in the TallyGameAnalytics header are too long for the project's line-length limit: the two-argument profileSignInWithPUID and the five-argument payCash overload. They should wrap the way the matching Tally source already does, so the header reads consistently and passes formatting checks.

Most declarations in the TallyGameAnalytics class fit on one line. Two do not: profileSignInWithPUID with puid and provider, and the payCash overload taking cash, source, item, amount and price. Each runs well past the width the rest of the header keeps to. The companion Tally source is being rewrapped in the same way, for example beginEvent, setWrapperType and its own two-argument profileSignInWithPUID. So this looks like a formatter line limit being applied across the project. I wrap at a parameter boundary and align the continuation under the opening parenthesis, as in that source.

This is purely cosmetic. Signatures, overloads, parameter types and order stay the same, so callers and the ABI are unaffected. I leave alone declarations that already fit, such as bonusItem. A test only needs the build to still compile and the formatter check to come back clean on this header. Other long lines elsewhere probably get the same treatment, but I still need to check them.